F1 in the editor opens the reference page for the tag at the caret, or the topic list where no tag stands. The test for this covers only simple tags and plain text. Nothing checks the harder cases: a quoted ">" inside an attribute, a tag inside a comment, "<" and ">" inside script or style, an entity in text, or the HTML5 input types email, tel, url and search. Nothing checks a comment that opened or closes far from the caret either. I want these pinned down so that later work on the tag reader cannot quietly send F1 to the wrong page.

`ReferenceCommands::topicAtCaret` does not hand the whole document to the tag reader. It takes a stretch around the caret, bounded by the reader's look-behind and look-ahead reach and clipped to the text. It then asks `tagKeysAt` for the keys at the caret's offset inside that stretch, and the book maps those keys to a page. The existing F1 test table in `ReferenceTest` only covers a plain tag, text, `<p>` and an unknown tag. So the quote-aware, comment-aware and script-aware parts of the reader are never exercised through F1. The stretch bounds are also being moved into a shared helper in the tag reader, so this is a good moment to fix the observable behaviour with tests.

I extend the table with cases that each aim at one rule. The caret sits near the end of `<input value="a>b" type="checkbox">`, past the quoted ">", so a reader that is not quote-aware would lose the tag. That case must give INPUT TYPE=CHECKBOX. A caret just past the ">" of `<table border="1">` gives Tabelle. The same tag wrapped in `<!-- -->` must give Kommentar. Carets inside script and style bodies that contain "<" and ">" must find no tag and fall back to Hilfe. `&amp;` in text gives Sonderzeichen. The four HTML5 input types must all map to the INPUT TYPE=TEXT page. The test file then needs the tag reader header for the reach constant.

The part I care most about is a comment that straddles the edge of the stretch. I build the text from the reach length in 'x' characters, so the test follows the constant and not a hard-coded number. I put the caret three characters into the table tag. If the padding stands between "<!--" and the tag, the opener falls outside the look-behind. The comment must then still be recognised by its "-->" within the look-ahead. If the padding stands after the tag, the opener lies within reach. If padding stands on both sides, neither delimiter is in the stretch. The reader then honestly sees a table tag, and the test expects Tabelle. That last case documents the limit and is not meant as a promise of more.

Each case clears the recorded pages and the dialog scripts before the next one, as the existing loop does, so a failure belongs to one text. I keep the existing selection and list checks after these loops unchanged.